The object-hit tests and the fighter-versus-fighter hit tests each carry their own copies of the same scene helpers: the body cell, the ground height, the common-cell lookup, loading the test fighter into a slot, building attack bytes, and finding a busy effect slot. Several test files also reuse generic names such as an "own action" constant and a call-counting struct. The duplicates can drift apart, and the generic names could collide if test sources are ever compiled together. The helpers should have one shared definition, and each file's private names should be distinct, with no change in what any test checks.

Today this object-hit test file defines in its anonymous namespace kBodyCell (equal to kTestCommonCellBase), kOwnAction (1290, commented as not a state that guards by itself), kGroundY (200), CommonCell, LoadTestSide (which calls LoadFighter with kTestFighterId), a two-argument Attack that repeats one code across all six bytes, and FindEffect, which returns the first effect slot with State 0 and the given Kind, or -1. The fighter hit test file has the same set almost word for word. Its Attack also has a seven-argument overload, and its kBodyCell carries a comment about hurt and push boxes. Two copies of the same setup code invite drift, so I want one home for them.

I plan to move the shared pieces into a test header, tests/engine/hit_scene.h, and have both files include it. The header needs both Attack overloads, because the other file uses the per-stance form. FindEffect keeps its exact semantics: State 0 marks a busy slot, and -1 means not found. The file-specific pieces stay local. For the other file that means kNear, kApart and BusyEffects. For this file it means the action constant used in Fresh and in the assertions that a fighter's own action was kept.

I could leave each file's helpers in its anonymous namespace, since that already avoids link clashes. But it would not remove the duplication. It also would not protect against a build that merges test sources into one translation unit, where two anonymous-namespace kOwnAction or TCalls definitions would clash. For that reason I am also renaming the generic names. Here kOwnAction becomes kShotOwnAction. In the super-freeze tests it becomes kSuperOwnAction, with TSuperCalls and superCalls, and the colour index names become kFreezeColours, kStageColours and kColoursBefore. In the hit-stop tests it becomes kHitStopOwnAction, with THitStopCalls and hitStopCalls. The values stay as they are: 1290 here and 1281 in both freeze files. Only the names change. Whether the new header should define its own generic action constant needs a look. If it does, the renames are required anyway.

The edge cases are the uses that read the constant. NoFlinchMultiHitPinsTheFrame, the armor table in OneHitArmorOnlyForUnguardedHits (where unguarded cases set the action to the constant and kept cases expect it back), and the own-strike test all have to use the new name consistently. Otherwise a kept-action check could quietly compare against a different value. I still need to check whether any other test file defines its own copies of these helpers and should include the header too.

No test behaviour should change. The suite compiling and passing unchanged is the check that matters. That covers ObjectHits, the fighter hit tests, SuperFreezeTest and HitStopTest. In particular, the expectations on Action, ActionFrame, HitArmor, PaletteFlashFrames and the effect lookups should all hold as before.